The sensitivity measurement builds the whole noisy test signal for every receiver it scores. The sensitivity tool wants standard and soft-decision results for each cell, so it builds the same signal twice and the slow runs take twice as long. I want several receivers scored against one generated signal in a single pass, with the existing one-receiver call kept working. Frequency drift is also wrong: the offset builds up from one frame to the next. Each frame should sit at the requested offset at its middle and drift only through that frame.

Today `measureSensitivity` makes one `SdrTestReceiver` and one `AudioTestReceiver` with the given kind. It picks one of them by output path, transmits `packets` frames through the channel model into it, and then matches what came out against the sent frames. The tool calls this once with the standard receiver and again with `TestReceiverKind::Soft`. The rng is seeded only from the rate and Eb/N0, so the second call probably rebuilds the same signal. The transmitter and channel work is done twice for nothing, and at 200 packets per cell across four configs that cost is real.

I'll move the body into a function that takes a list of receiver kinds and returns one `SensitivityResult` per kind, in the same order. `measureSensitivity` becomes a thin wrapper that passes `{kind}` and returns element 0, so existing callers don't change. The tool's loop can then ask for Standard and Soft together. I'm not adding a way to hand in a pre-built signal and call each receiver separately. That would expose the sent frames and sync positions to every caller, and a list of kinds keeps the sample feeding and scoring in one place.

I'll hold the receivers in vectors of `unique_ptr`, one vector for SDR and one for audio, plus a vector of plain `TestReceiver *` for scoring. Heap allocation keeps each receiver's address stable while more are added, and the code doesn't need to assume the receivers can be moved. Each gets `expect(c.rate, mode->codedBytes)` when it is made. Each generated signal goes to every receiver of the active path. The scoring loop moves inside a per-kind loop mostly as it is. The one per-kind decision is whether to decode with `decodeSoftFrame` on `receiver.frames[i]` or with `decodeFrame`, and that now reads `kinds[k]`. Indexing `frames[i]` only lines up because `received` lists packets before frames. That assumes a soft receiver reports no packets, the same assumption the code already makes, and I'm leaving it as it is.

The drift fix: the offset is set to `offsetHz + driftHzPerSecond * inputSamples / inputRate`, so each later frame starts further off. A long run sweeps well past the offset being tested, and the rows stop meaning what their labels say. I want the offset to equal `offsetHz` at the middle of each frame. The transmitted block starts with `SENSITIVITY_GAP_SECONDS` of lead. The frame on air is preamble plus coded bytes plus two more bytes, so its length is `8 * (codedBytes + preambleBytes + 2) / rate` seconds. The starting offset is then `offsetHz - drift * (gap + frameSeconds / 2)`, with `dopplerHzPerSecond` still set to the drift. With zero drift this gives exactly `offsetHz`, as before. `inputSamples` still accumulates, since the sync-end bookkeeping probably uses it, but the offset no longer depends on it.

Edge cases: an empty kinds list returns an empty vector after doing the transmit work, which is harmless. The wrapper indexes [0] of a list it builds with one entry. For the audio path, only the `sound` vector gets samples and the `sdr` vector stays empty, and the other way round for IQ. The tool's table code has to switch to the combined call. Configs are being made selectable there, so header widths must follow `configs.size()` rather than the fixed array.

A test should pin two things down. First, at zero drift, a combined Standard and Soft run gives the same `decoded`, `found`, `bitErrors`, `falseSyncs` and `lostToFalseSync` as two separate `measureSensitivity` calls, since the seed depends only on rate and Eb/N0. Second, with a nonzero drift, the decode rate over many packets stays roughly flat instead of falling off for later frames, and the first frame's start offset works out from the formula above.